Installing a kit with many small files is slow. The job installs every entry one after another on a single worker thread, and for small files most of the time goes to the kernel creating, writing and renaming each file. A second thread could do that work alongside the first at almost no cost. Installs should use it and finish faster. Nothing else should change: progress must never go backwards, cancellation and failures must still roll back cleanly, the written, up-to-date and replaced counts must still be right, and a kit that lists one name twice must still end with the file the last entry gives.

Right now RunInstallJob walks the entries in order. For each index it checks for cancellation, posts progress with PercentBefore(i, count), calls transaction.Install(kit, i), and reports the outcome through progress.CountEntry. Any error or cancel returns straight into EndWithRollback with the current percent. It is simple and correct, but it runs one file at a time, and each small file is a create, a write, a timestamp and a rename. That is mostly syscall latency, so a second thread can overlap it well.

My plan is to split the entries into contiguous chunks that the worker and one helper thread take from a shared queue. I'm choosing chunks over interleaving single indices because neighbouring entries usually share a folder. With 32 at a time, each thread mostly stays in its own folder, and neither thread is left alone at the end for long. The queue holds the count, hands out [first, last) ranges through Take, counts finished entries with Done, and records the first failure through Stop so that both threads see stopped() and quit. After the join, RunInstallJob checks run.queue.stopped() and rolls back with failure(). The percent comes from done(), not from a loop index. I'm not using a general thread pool. One helper is enough for work bound by the kernel, and it keeps the shutdown logic small. If there are no more than kChunk entries, I don't start the helper. If creating the thread throws std::system_error, I fall back to installing everything on the worker.

Progress and counts need care. If both threads posted progress, the percentage could go backwards, and the helper would contend for the progress lock. So only the reporting thread, the worker, checks IsCancelRequested and calls PostProgress. It uses done() for the percent, and done() only grows. Each thread tallies into a local FileCounts and adds it once at the end through a new ProgressState::AddCounts. That replaces CountEntry and the EntryOutcome enum, and OutcomeOf goes away here. The final cancel check after the entries stays where it is.

Install now runs concurrently, so the transaction has to support it. It takes a const KitReader and a caller-supplied buffer. The worker uses kit.copyBuffer, and the worker allocates a separate buffer of copyBufferSize for the helper before starting it. The backup-folder set needs a mutex. The subtle case is a kit that lists the same name twice. Run serially, the last entry wins. Run in parallel, two threads could race on one path. Plan therefore marks every entry to be written that a later entry of the same name to be written follows as a new Superseded action, and subtracts its size from bytesToWrite_. The space check and the journal now count only Create and Replace. Tally ignores Superseded, because the later entry counts that file. Install presumably does nothing for a Superseded entry, but I still need to confirm that, along with every other place that compares an action against Skip.

For edge cases: a failure on the helper thread stops the queue. The worker then leaves its loop, and the rollback uses the helper's error code. If both threads fail, the first Stop should win, and I need to check that EntryQueue does this. Cancellation is only seen by the worker, so the helper finishes at most the entry in hand before it sees stopped(). Posting progress before Install keeps the message on the file being worked on.

Tests should pin down several things. A kit just above and just below kChunk entries installs identical trees. Counts of written, up-to-date and replaced match a serial install. A repeated name ends with the last entry's contents and counts once. A failure injected in an entry handed to the helper rolls back the whole tree and reports that entry's code. Cancelling mid-run rolls back. The posted percent never decreases.